A game line in the strategy search keeps its end money twice. It holds the hryvnias and kopecks as the game reports them, and it also keeps a separate cached kopeck total. Nothing ties the two together except one assignment made when a played game finishes, so a line built or changed any other way can carry a stale total. The score, the final ranking and the progress reports should always reflect the money the line actually holds.

Right now `Line` has `moneyGrn`, `moneyKop` and a separate `kopecks` field. `PlayFrom` fills in `kopecks` through `Kopecks(moneyGrn, moneyKop)` only on the branch where the game has finished, right after it copies the penalty points and money. `Score`, `Better` and the progress callback in `FindBestStrategy` all read the cached field. So any `Line` that gets its money set some other way ranks on a total that may not match its money. That is a duplicated-state problem, and the fix is to remove the duplicate instead of remembering to sync it in more places. I'll drop the field and add a const `Kopecks()` member that works the total out from the two money fields each time it's called. Inside the struct, that member name hides the free function, so the member has to call `tarnova::Kopecks` explicitly. Otherwise it would try to call itself with two arguments.

The conversion is cheap arithmetic, so computing it on demand costs nothing that matters, even in the annealing's hot path. `Score`, `Better` and the progress report then call `Kopecks()`, and their results should be the same as before for every line that came out of `PlayFrom`. A test should check exactly that: `Score()` and `Better` agree with the old behaviour for played lines. It should also set `moneyGrn` and `moneyKop` directly and confirm the score follows, and check that negative or mixed-sign money still converts the way the free function does.